Appending a contract on the office server currently has two write paths. Tokened appends first try a single-statement write outside any transaction, which has its own handling for lost replies. Everything else uses the ordinary transactional write. This doubles the places where "was it stored or not" must be worked out, and the test proxy has to guess when a bare INSERT commits. I want every server write to go through the one transactional, token-checked path, with the same outcomes on a lost reply.

Today `appendPolicy` on the server, when it has a token, calls `appendPolicyAlone`. That builds one `WITH Claimed … INSERT … RETURNING` statement from `serverClaimWithKey`, `kServerNextKey` and `kServerKeysAbove`, and sends it through `Connection::writeAlone`. When the reply is lost, it relies on `rethrowUnlessStored`, the recovery logic that `writeOnce` also calls. I am dropping that path and all of its pieces: the helper, the claim builder, the constants, `writeAlone` with its `kReadOnly` mapping, and the declarations in the header. `appendPolicy` then falls through to its transactional route, which I still need to confirm goes through `writeOnce` with the token.

With the helper gone, I fold its logic back into the catch block of `writeOnce`. I rethrow with a bare `throw;` instead of `throw failure;`, so the original exception object propagates uncopied. The flags I set on the caught reference (`setOutcomeUnknown`, `setCommitUnanswered(false)`) still travel with it. The cases stay as they were. A failure that is not commit-unanswered, or that has an empty token, is rethrown untouched. If `tokenStored` itself throws, the failure is marked outcome-unknown. A token that is not found clears commitUnanswered. A token that is found returns false. In `CuttingProxy`, the idle tracking and `commitsAlone` go too, so it cuts only replies to COMMIT. Tests should pin down three things: a cut COMMIT reply on a tokened server append still leaves exactly one row, a retry does not duplicate it, and an unreachable server after the cut surfaces as outcome-unknown.